The image-cache fill test that checks decoder threads have all been joined draws a compiler warning, probably about an ambiguous or dangling else, from its nested loop and condition around a GoogleTest expectation. It should build cleanly, warnings-as-errors included, and check the same thing.

The check loops over `decoder.threads`. For each id that is not the current `threadId()`, it asserts that `/proc/self/task/<tid>` no longer exists, which means the thread has been joined. The `for` and the `if` have no braces, and `EXPECT_FALSE` with a streamed message is a macro that expands to its own if/else construct. Putting that under an unbraced `if` is the pattern that probably makes the compiler warn about a dangling else. In a build that treats warnings as errors, that stops the test target from compiling.

The smallest fix that keeps the meaning is to brace both the loop body and the `if` body, so the macro's internal else cannot bind to anything outside it. I could instead disable the warning or rewrite the loop as an algorithm call, but both hide or change more than the fix needs. The assertions, their messages and the thread-count bounds stay as they are. The test's behaviour does not change, so no new test is needed. The fix only has to make this file compile without the warning.